The sharing-screen tests repeat the same two-line setup at the start of almost every test: open the sharing manager for the test project in Share mode, then settle so it is laid out and painted. This repetition is noisy. It hides what each test is actually about. It also means any future change to how the screen is opened (a different mode, row, or callback) has to be copied by hand into many places. The tests should express "open the sharing manager of Garden" once, in the fixture, and each test should use that shared step. Test behaviour should stay the same.

In the SharingScreenTest fixture, each test that starts from the project's sharing manager calls screen->open(project_id, -1, SharingScreen::Share, nullptr) and then settle(). This pair appears verbatim at the top of every test in this part of the file:
- share_mode_shows_the_buttons_each_row_allows
- only_the_last_removal_awaits_confirmation
- invite_with_empty_address_still_sends
- removed_project_closes_the_screen
- reload_keeps_what_the_form_shows
- tapping_add_through_the_list_is_safe
- empty_sections_show_no_stale_header
- press_follows_its_row_across_a_rebuild

The duplication adds no information. Every copy uses the same project, the same -1 row argument, Share mode and a null callback. A reader has to check each copy to confirm it is indeed identical.

I'll add a small protected helper to the fixture, next to the existing form() and list() accessors, that does exactly those two steps. A short comment will say what it produces: the sharing manager of "Garden", laid out and painted. The name should read as an action in the test body. The settle() call belongs inside the helper, because every caller wants a painted screen before clicking or inspecting rows. Tests like tapping_add_through_the_list_is_safe rely on real geometry from row_button to compute a tap point.

I considered a parameterised helper taking mode or project. None of these callers needs that, though. empty_sections_show_no_stale_header opens a second screen with sharing_no_project in SelectFilter mode, and I'll leave that call written out as it is. It is the interesting part of that test, and hiding it behind a flag would make the test harder to read. Moving the open into SetUp was another option. I rejected it because some tests, probably elsewhere in the file, open in other modes or check behaviour before opening. Those tests would then have to close and reopen, which changes what they exercise.

Edge cases are minimal, since this is a pure extraction. The order stays open then settle, and nothing runs between them. Tests that follow with ASSERT_TRUE(screen->is_open()) or ASSERT_EQ on the email edit still see the same state. The only risk is a test whose open call differed subtly, for example in the row argument or the callback. Each replaced call has to be checked to be byte-for-byte the same as the helper. If some other test in the file opens with a different row or a non-null callback, it should keep its explicit call rather than be forced onto the helper.

No production code changes. The helper lives in the fixture's protected section so the TEST_F bodies can reach it, like settle() and form().

Nothing new needs testing. The existing tests are the check: they should pass unchanged after the refactor. One thing still needs a look: whether other tests in the file, beyond these, use the same open-and-settle pair. They could use the helper too, which keeps the fixture consistent.